When a device server closes the connection while the line is being set up, the tool tells the operator another client holds the port whenever the server sent anything first. A greeting, or an HTTP error from a web port dialled by mistake, is reported the same way. That sends people hunting for a client that does not exist. Only a genuine "in use" answer should be called that. Anything else should be quoted on one readable line. A server that refuses RFC 2217 outright should be named as such. Trickling replies through a device server should point at the server and the network, not at the instrument.

Today AwaitFarewell picks the open error purely by whether the server said anything before closing. An empty farewell gives kOpenErrorClosed, and a non-empty one gives kOpenErrorPortHeld. So ser2net's "Port already in use" and an HTTP server's "400 Bad Request" end up with the same explanation. On top of that, Printable simply drops non-printable characters, so "Bad Request\r\nContent-Length" runs together into one unreadable word. I want the classification to hinge on what was said. If the text contains "in use", matched without regard to case, it is the held-port case. Anything else is kOpenErrorClosed with a detail of the form it sent "…". Printable should turn each run of blanks and control characters into a single blank and drop trailing blanks, so a multi-line answer reads as one line.

I considered matching ser2net's exact strings. But ser2net has at least two wordings ("Port already in use", "Port's device already in use"), and other servers may phrase it differently. A lowercase "in use" search covers those without pretending a greeting means contention. A telnet server that answers DONT to the COM port option is also a clear, separate fact. It should get its own error, kOpenErrorRfc2217Refused, so the explanation can say the server refuses RFC 2217 on this port. Otherwise it would probably be lumped in with a server that never answers the option.

A server that accepts each connection and drops it without a word is a further gap. Each request simply reconnects, so the search sees a silent line. Having TakeLineErrors report kLineConnectionClosed when the server closed on us makes that visible. The flag has to be reset in Open, and again every time it is taken.

In this test file, ScriptedServer needs two new behaviours. It should be able to send a scripted farewell right after accepting and then close the client. In telnet mode it should be able to answer DONT instead of DO. The socket, bind, listen and getsockname boilerplate in its constructor is wanted by a new dropping server in the CLI tests as well. So I would move it into a shared loopback-listener helper and call that here rather than duplicate it. Sending the farewell needs strlen, hence cstring.

The tests should pin the operator-facing text, not just the codes. For each refusal, I check LastOpenError and LastOpenDetail exactly, then run ExplainOpenFailure with the server's name and assert that the explanation contains a phrase. The in-use answer yields kOpenErrorPortHeld with the detail "Port already in use" and mentions another client. A "Hello" greeting over telnet yields kOpenErrorClosed with it sent "Hello" and says the server closed the connection while it was being set up. The HTTP reply checks that CRLF runs collapse to single blanks and the trailing ones disappear. The DONT case has an empty detail and must mention refusing RFC 2217. Existing cases get an empty expected phrase, which always matches, so they keep passing unchanged.

For search faults, I add trickling replies with a 60 ms byte gap. Over a raw server and over RFC 2217, these should count as three garbled attempts and none silent. The diagnosis should then point at the device server. For raw it says to set the server's serial port; for RFC 2217 it says to check the network. DiagnoseSearch presumably needs the line names to know a device server is involved, so it now receives the server's name. I'll stream the full diagnosis on failure so a mismatch is readable.